On the tasks page, the task detail drawer and the report viewer are only generic placeholders, and export only logs that it is not wired yet. Users need a real detail drawer, a real report viewer, and a working report export so they can inspect and save task reports.

Right now TaskOverlayViews::defaults() builds TaskOverlayPlaceholder widgets for the detail drawer and the report viewer. It sets their object names by hand, drops the onExport callback, and exportReport only calls Logger::i. I'm replacing these with concrete TaskDetailDrawer and TaskReportViewer widgets. The report viewer gets onExport passed through, and exportReport now hands off to exportTaskReport. The widgets are built through the existing factory hooks rather than inside the page, so tests can still swap in their own views.

The tasks page test opens the detail overlay for cron-301 and closes it by clicking the placeholder's closeButton(). The drawer is no longer a placeholder, so the test now has to cast to TaskDetailDrawer and click footerButton(). It should still check the object name "TaskDetailDrawer" and the full-page geometry. It should also check that closing clears the overlay and state()->detailTask(). A separate test should cover the viewer and the export, including Markdown and PDF output and the toast messages.